When a connector is made off the sheet and the sheet has no free spot in either search direction, it should still end up on the sheet. It should go to the nearest in-sheet position along its row, with both of its positions agreeing. An off-sheet connector cannot be reached or edited.

Placement works for a female at the left border: it is searched the other way onto the sheet when there is room. What I need to settle is the case where no spot is free at all. Probably PlaceConnectorFree then gives up and leaves m_ptPos where it was made, here at x = -19, which is outside the sheet. The fallback should instead bring the connector within the sheet bounds even though it overlaps something. That is better than refusing or leaving it off-sheet. An overlap the user can see and fix is better than a part nobody can reach. The fallback also has to update m_ptPos2 together with m_ptPos, or the two ends disagree.

The test fills a 40 by 40 sheet with one BT_AND block at 5,5, whose margins take every spot. It makes a female with no partner at (-19, 10) and places it. It then pins the result at (1, 10): x is brought onto the sheet and y is kept. It also checks that m_ptPos2 equals m_ptPos. I still need to confirm how the free-spot search in the other files reports failure, so the fallback hooks in at the right place.